The simulated Keychain's item store reports failures as a bare status and keeps the explanation elsewhere, in a separate "last problem" string that callers must remember to fetch. That text can go stale or be missed. Worse, fetching one item with its value reads the secret into memory before anyone has checked whether the user may have it. I want every store call to return its status together with its text. I also want an item's value read only after access has been granted, so that a refused read never touches the secret.

Today `ItemStore` returns plain `OSStatus` everywhere. When something goes wrong, the reason lives in a `problem_` member that `problem()` exposes, and it only means something after a call that gave notAvailable. Callers have to pair the two by hand, and nothing clears the string between calls. For a get, `findFirst(match, withData, StoredItem& out)` fills a `StoredItem` that includes the value when `withData` is set. That whole struct is then handed to `authorise`. So the blob is copied out of SQLite before the access-control decision is made, even when the answer turns out to be authFailed.

I want the status and its text to travel together, so the store's public calls will return `KeychainStatus`, which is why the header includes `store/keychain/keychain.h` instead of the query header. Internally I wrap raw statuses with `withText`, and a path problem with `unavailable(...)`. `openForWriting` can stay an `OSStatus` and be wrapped at its one call site in `open`. With that in place, `problem_` and `problem()` go away. `refuseWhenReadOnly` can become const because it no longer writes any state.

For the value I don't want `findFirst` to take an output struct at all. Instead it visits the first matching row while that row is read, and the visit's own `KeychainStatus` becomes the call's answer, with itemNotFound when nothing matches. `ItemRow` gains the `rowid`, read from the column after the metadata ones. That way the visitor can call `authorise` on the row's attributes and, only if that succeeds, ask for the value through a separate `readValue(rowid, Bytes&)`. That call reads the blob straight into a wiped-on-release buffer of its size, the only copy. The existing file-local helper of that name becomes `readBlob` so it doesn't clash. I prefer a visitor to keeping `withData` and adding a second pass, because a second pass would rerun the match outside the row being visited. Callers can reuse `ItemRow` views for both list and get. The struct used for adding loses `created`/`modified`, since those belong to stored rows, and I rename it `NewItem` to say what it is. `authorise` switches to taking an `ItemRow` and returns `KeychainStatus`.

I also move `open()` to private. It already returns early when `db_` is set, so the public operations can probably open on demand, and nobody outside needs to sequence it. I need to check that every public method does call it first. A failed open must still close the handle, and the read-only path's "not of the present layout" text must come through the new status rather than the old member. A visitor's non-success has to pass through unchanged.

Tests should pin down several things. A notAvailable from an unusable path carries its explanatory text. A read-only store refuses insert and remove with notAvailable and a reason. `findFirst` returns exactly what its visitor returns, and itemNotFound when nothing matches. `forEach` visits rows in the order they were added. A get on an item whose access control refuses comes back authFailed without the value ever being read.